Several page source files each carry their own private copy of the same small helpers: one that names a widget, one that builds a right-aligned caption label, and one that opens the option.ini settings file in the app folder. These copies have already drifted slightly in signature and body. We want one shared definition of each, used by every page and by the main window, so that setting and widget behaviour stays consistent and is changed in one place.

Right now CharacterPage defines `caption`, `named` and `optionFile()` in an anonymous namespace. HskPage, PictureCardPage, ReadingPage and WritingPage each have their own `named` and sometimes `caption`. The main window has a separate `optionFile()` that builds an IniFile from `AppFolder::current().path("option.ini")`. The copies differ. WritingPage's `named` takes a `const char*` and wraps it in QLatin1String, while the others take a QString. Some `caption` versions call `named` and others set the object name directly. The duplication exists only because each file needed the helpers locally.

I'll pull the widget helpers into a shared Controls header and the option-file access into its own OptionFile. Each file then includes those and drops its local copy. In CharacterPage the bookmark save and load in `button_dzxx1Click`/`button_dzxx2Click` will construct `OptionFile()` directly. The main window assigns `OptionFile()` to a `const IniFile`, so OptionFile has to be an IniFile, or at least convert to one, bound to the same path. Some pages may still need AppFolder or IniFile includes for other uses, so I'll check that before removing any. WritingPage's callers pass `const char*`, so the shared `named` has to accept those, probably through QString's implicit conversion. A test should pin down two things. OptionFile must resolve to option.ini in the current app folder. The `dzxx/wz` bookmark written by the save button must read back the same value through the load button.